When the refinement finds no good window for a pair, that pair's offset comes only from the decision's hit counts. Today such a pair still counts as in sync, even when its offset plainly contradicts what the measured pairs in sync say about the same files. These pairs come from chance hits and put wrong offsets into the results. A pair like this should be turned down when it goes against its group, and the second-look message should say why. It should stay in sync when it is the only link for a file, when it agrees with its group to within the decision's grid, or when no refinement ran at all.

Right now `second_look` builds a `Placements` union-find and uses it only for second-look candidates. A contradiction counts there only when it goes past `kMostContradictionSec`, which is 5 ms. Pairs already in sync are taken as they are. A pair whose refinement found zero good windows still carries the decision's offset, which sits on a 10 ms grid, and nothing checks it against the other pairs that place its files.

I'll add a pass before the candidate loop. It first links every known, judged, in-sync pair that has `result.refined` set, which gives the measured group positions. Then it tries to link each unmeasured pair. An unmeasured pair is one where refinement ran (`refinement` is non-empty), `refined` is false, and `good_windows` is 0. If that pair contradicts its group beyond a looser limit, it loses `in_sync`, and its `second_look` text begins "no good window, and" and gives the gap. The limit can't be 5 ms, because a grid-quantised offset can miss the truth by a few hundredths of a second even when it is right. So I'll use 0.1 s and pass the limit into `link` as a defaulted parameter, which leaves existing callers unchanged. The `known` lambda currently checks one index inside the loop. I'll lift it out so it takes a whole verdict, and both passes can share it.

Unmeasured pairs also link as they go. A second unmeasured pair is therefore checked against the first one as well as against the measured pairs, which is probably acceptable. A pair that is the only link of its file never meets an existing root, so it stays in sync. When `refinement` is empty, nothing counts as unmeasured, so nothing is dropped. Pairs that are not judged or not in sync are left alone.

In the test file, the `in_sync` helper needs a parameter for good windows. When that count is 0, `refined` must be false. The helper also has to set a non-empty `refinement` string so the new rule applies. The new test pins down four things. First, 0→1 at 5 and 1→2 at −4 imply 0→2 at 1, so 0→2 at 3 s is dropped, and the message contains "no good window". Second, 3→1 at 7 with no good window stays, since it is the only pair for file 3. Third, 0→2 at 1.04 stays, since that is within the loose limit. Fourth, clearing `refinement` keeps the contradicting pair in sync.